Every database-driven UI action (F10 lookups, search fields, login checks, permission loading, password change, filters) copies the same try/catch around ErroBanco and MostraErroBanco. I want this handled in one shared place, so that the error reporting stays consistent and future slots don't repeat the boilerplate or forget it.

Today ConsultaF10 registers an F10 handler that calls abre() inside its own try/catch, catches ErroBanco, and reports it through MostraErroBanco on the QPointer'd window. The same pattern is copied across the login form, permission control, search wiring, the audit screen, and VerificaCadastrado. I want a single helper, ExecutaSlot, in a new ui/ErrosSlot header. It takes the parent widget and a callable, runs it, shows the database error on failure, and returns whether it succeeded. Callers that need to branch, such as confereAtual or AplicaPermissoes, use the bool. Callers that only fire and forget ignore it.

In ConsultaF10 the lambda captures abre and janela by value, and the inner lambda captures abre by reference. That is fine because it runs synchronously inside the outer call. janela is a QPointer that may be null by then, so the helper probably has to accept a null parent the way MostraErroBanco did. A test should check that an ErroBanco thrown from abre is shown and not propagated, and that the success path still opens the lookup.